Today the stats service can only watch game servers given as IPv4 literals, and only ever queries them at that one fixed address. Servers reachable over IPv6, or known only by a DNS name whose address may change, cannot be watched. Looked-up servers also pile up in the state file forever, even after they have been gone for months. We want servers to be named by IPv4 or IPv6 literal or by host name. Named servers should follow their name when its address changes. Registered servers that stay silent too long should drop out, and this should hold across restarts. Old state files must still load.

Right now a GameServer holds its address as a 32-bit IPv4 value in host order. The registry indexes servers by a 64-bit key that packs the address and the port together. FormatIpv4 builds the "a.b.c.d" text to which Endpoint() appends ":port". Reply matching goes through FindByEndpoint(address, port). The state file line is "id,address,port,gametype,name". Nothing in that model can hold an IPv6 address or a name, and nothing records when a server last answered. The config side is moving too: ServerEntry.address becomes "IPv4 or IPv6 literal, or a DNS name", and the config gains resolveInterval and dropAfter. The registry has to carry what those settings need.

I'll split what the user wrote from where we send queries. The host string keeps the user's text, and it is what Endpoint() and the state file show. An optional udp::endpoint holds the address we actually query. For a literal host, Add parses it at once and fills the endpoint. For a name, the endpoint stays empty until a resolve arrives through SetEndpoint. A server with no endpoint yet simply isn't in the endpoint index. Add only refuses a clash when there is a key to compare. Keying byEndpoint_ by a string from EndpointKey, rather than extending the packed integer, lets one map cover both families. Because this header now needs the asio types, it includes Asio.h instead of Config.h.

SetEndpoint must refuse when another server already owns the new address, and say so with false. When it succeeds, it has to move the index entry from the old key to the new one. Registered servers also need removal now, so I'm adding Remove. Erasing from the vector shifts every later index. The simplest correct fix is to rebuild both maps in a Reindex. Removals are rare, so linear cost is fine. RegisteredCount used to be computed by scanning the servers. I'll keep a running registeredCount_ instead, adjusted in Add and Remove.

For dropping silent servers, lastAnsweredAt is stored in wall-clock seconds, not steady_clock, because it has to survive a restart through the state file. DropSilentSince(cutoff) removes registered servers older than the cutoff and returns whether any went, so the caller knows to rewrite the file. The state line gains a sixth field. LoadRegistered takes `now` so that an old five-field line counts as answered at load time. Treating it as never answered would wipe every existing registration on first start. LoadRegistered must also stay at most `limit` servers and run in time linear in the text. Repeated Add calls followed by removals or reindexing would lose that, so it should build up directly.

NextFreeId currently returns a plain int counting up from 100. Once ids can be freed and given out again, "highest plus one" can overflow past INT_MAX. The new rule: take one above the highest id, counting from 100. If that won't fit, take the lowest free id from 100 on. If nothing is free, return an empty optional. Callers have to handle the empty case. The lookup handler, the resolver loop, the reply dispatcher and the state writer all still need a look for the new signatures.

Tests should pin down these cases. An IPv6 literal gets an endpoint in Add, while a DNS name stays unindexed until SetEndpoint. SetEndpoint refuses an address another server holds, and after a move the old address no longer finds the server. Remove keeps both FindById and FindByEndpoint correct for the servers after it in the vector, and keeps RegisteredCount right. DropSilentSince removes only registered servers and honours the exact cutoff. State files round-trip, and a five-field line loads with now as its time. NextFreeId falls back to the lowest free id near INT_MAX and returns empty when every id is taken.